In the wizard test class, two test functions, endOutlivesAnotherNotice and noticeComesOnceAnyBoxIsClosed, each hold the same block that makes the simulator answer the next request late or not at all. The copies differ only in how many milliseconds late the answer comes. The duplication makes the tests harder to read, and the two copies can drift apart if one is changed and the other is not. The wanted outcome is one shared way to arrange this, with each test stating only the delay it needs. Test behaviour stays the same.

Today both tests branch on the answered flag. When it is true, they raise the link's reply timeout to 600000 so the link keeps waiting, set the simulator's late reply delay, and arm DevSim::LateReply for one request. When it is false, they arm DevSim::NoReply for one request. The only difference between the copies is the delay: 2000 ms in endOutlivesAnotherNotice and 500 ms in noticeComesOnceAnyBoxIsClosed. Each copy also carries its own comment explaining the timing.

I plan to move this into a small private helper in the test class, taking the answered flag and the delay in milliseconds, next to the existing wizardAtItsEnd and queueEmptyNotice helpers. It only touches f->link() and f->sim, which both tests already use. Each call site then keeps a one-line comment about its own situation: long after sending in one test, while the box is up in the other. I am passing the delay as a parameter instead of fixing one value, because the two tests rely on different timings relative to their dialogs. Changing either delay could change what the test exercises. I keep the helper inline in the class declaration, the same way queueEmptyNotice is defined.

In the unanswered branch the reply timeout stays untouched, as it is now. The link's default timeout still decides what happens when no reply comes, so I must not move the setReplyTimeout call outside the branch. No other code needs to change. No new test is needed either: the existing data-driven runs of both tests, with answered true and false, should pass unchanged, and that is the check that the refactor preserves behaviour.